The benchmark table setup fills the model through a copy-only path that is about to go away: it copies every record into blocks of the part's own, with the size reserved up front. Loading real files packs records into one buffer the model adopts. The setup should do the same, so the benchmarks measure that real layout.

Today BenchTable opens a BulkLoad, sizes the model, and builds a Part with a null `from` and a `copyRoom` of `bytes`. It then calls CopyRecord for each row. That path reserves one block of at least `copyRoom_` bytes at the first copy. I am removing both CopyRecord and the `copyRoom` argument from Part. Copy will now size its blocks from the layout and a one-megabyte floor only, so the benchmark has to change with them. The remaining entry for texts from anywhere is PlaceRecord, which packs into free Rooms of the adopted buffer and copies into the part's own blocks only when no room holds the record.

So in the benchmark I allocate `bytes + 1` with AllocateBytes, which needs the LargeBlocks header. I take a single Room spanning the first `bytes`, hand the buffer to `load.AdoptBuffer`, and pass the room as a one-element span with an index that starts at 0. The extra byte probably mirrors the trailing NUL a file read leaves. Since `bytes` should cover every record, nothing ought to fall back to copying. That probably still needs confirming against how PackedRecord sizes records. A check worth keeping is that every cell reads back unchanged after the load.